The read cache sits in front of the shop database connections, and today it still costs too much per query. Each cached hit copies the whole result, which can be every row of an order with about two hundred columns. Every column lookup by name also starts from nothing, even though the engine reads the same few dozen columns at every quantity. Savepoints that are released or rolled back leave the cache coarsely invalidated. Queries should hand back results without copying them, and the cache should stay correct across nested savepoints.

Right now `query` returns a `QueryResult` by value. On the server connection a cache hit does `return *kept`, which copies every row. The SQLite connection is probably the same. `BEGIN` and the savepoint statements go through `runOnce`, so they are prepared again on every call. Rollback and rollback-to-savepoint only call `writesUndone()`. That call knows nothing about which savepoint the cache is returning to, and commit and release tell it nothing. I also see that `noteAccess` calls `addOnce` for every `SQLITE_READ` column callback, so a wide table means scanning `reads` again for each column.

The interface should return `std::shared_ptr<const QueryResult>`. Then the cache can hand out the same result it keeps, and readers on the connection's thread share it. Each result carries a mutable, shared `FieldPositions` map. The SQLite `Statement` owns one, so every result from that prepared statement fills the same name cache. `BEGIN`, `COMMIT` and the savepoint statements move to a new `runKept` that keeps them prepared. The cache gets `mark`, `backTo` and `forget` for each savepoint name, with an empty name for the transaction itself. Rollback calls `backTo({})` before it checks `inTransaction()`, because SQLite may already have ended the transaction after a failure. For the read noting, I keep a `m_lastRead` pointer and reset it in `prepareNoting`. This relies on SQLite passing the same text pointer for a table throughout one prepare.

Every caller that uses `.rows` has to switch to `->`, including `open` and `loadNames` on the server. Tests should check several things. A cached hit should return the same object. Nested savepoint rollback should restore exactly the entries cached before the mark. Rollback after SQLite aborts the transaction on its own should still reset the cache. Position lookups should be shared across results of one statement.